The evaluators are moving sin, cos, tan, exp and log to a shared vector-math layer. Constant folding still calls the standard library for these functions, so a folded constant can differ in its last bits from the same expression evaluated per point or in batch. The folded results need to match evaluation exactly.

This header's Apply holds the per-operator arithmetic that constant folding uses. Its stated purpose is that a value computed ahead of time has the same bits an evaluation would give. Right now the elementary cases call std::sin, std::cos, std::tan, std::exp and std::log, and cot, sec and csc are built as 1.0 over those. The register-step evaluator is changing to call through vmath::Fns(), and the batch path is changing to use its chunk forms. Those implementations need not round the same way as libm, so folding would break its own guarantee.

I'll include expr/VecMath.h and call vmath::Sin, Cos, Tan, Exp and Log here, keeping the same reciprocal forms. I'm assuming these scalar entry points pick the same implementation that Fns() returns. That needs a check, because folding would drift again if the two chose backends differently. A test should fold each of these operators on a constant and compare the bits, NaN and infinity included, against point and batch evaluation at several inputs.